Two pairs of tests in the reader test suite are split more finely than their subject warrants. For MsgPack, truncated payloads and data that ends inside an array or map are covered by separate tests, yet both check the same behaviour: truncated input is refused with a message naming what is cut short and where. For YAML, strtod-consistent digit reading and whole numbers beyond 64 bits staying floats are also separate, yet both concern how numeric scalars are read. Each pair should become one test whose name states everything it checks, with every assertion and message kept exactly as it is.

Today `TruncatedPayloads` checks strings, raw bytes and a truncated 16-bit integer inside a map. It compares exact messages such as "String of size 5 at position 2 is truncated." Right after it, `TruncatedContainersAreRefused` checks input that ends inside an array or map and expects the innermost open container to be named, as in "Array of 2 elements at position 0 is truncated." In the YAML section, `DigitRunsReadAsStrtodReadsThem` checks that short and long digit runs agree with strtod, and `WholeNumbersOutsideSixtyFourBitsStayFloats` checks that values like 18446744073709551615, 1e20 and -1e19 come back as `BindingValueKind::kFloat`.

Each pair covers one behaviour, so the split adds test names without telling a reader anything new. I will fold each second test into the one before it and rename the result so the name covers both halves: `TruncatedPayloadsAndContainersAreRefused` and `NumbersReadAsStrtodReadsThemAndStayFloatsBeyondSixtyFourBits`. The comment that sits above each second test today moves inside the merged body, just before its assertions, so the explanation stays next to the expectations it describes.

I could instead keep the tests apart and only reword their comments, or merge everything into one large reader test. The first leaves the same redundancy in place. The second mixes MsgPack and YAML, which are separate suites under separate prefixes. Merging within a suite keeps the `MsgPackReader` and `YamlReader` groupings intact.

The main risk is dropping or changing an assertion during the move. Every `ErrorOf` message and every `KindOf` expectation has to carry over character for character, including the -0 case that must read as `kUnsigned`. Nothing in the code under test changes, so the merged tests should pass exactly as the separate ones did. The old test names disappear, so any filters or scripts that select tests by those names probably need a look.